When the interface language setting is written back to the settings file, the IniFile doing the write has no idea which window language the user is working in. That can make saving the language setting behave differently from the rest of the UI. The write should use the current window language, so whatever it does and any error it reports stay consistent with the language the user sees.

WriteLanguageSetting builds an IniFile from PathOf(settingsPath) and SettingsFileName. It writes LanguageKey under InterfaceSection and returns whatever Save() returns. Exceptions are caught and turned into a string. IniFile now appears to take a language argument as well. This constructor call passes none, so the file is opened without knowing the current window language. Save() returns a string, probably an error message, and it may come out in a different language from the rest of the interface.

I'll include gui/Translation.h and pass WindowLanguage() as the third constructor argument. I won't thread a language parameter through WriteLanguageSetting itself, because callers only care about the window's current language. ReadLanguageSetting probably constructs an IniFile too, and I still need to check whether it needs the same argument. Every other IniFile call site also needs checking so each one compiles against the new signature. A test should confirm that a failing save returns its message in the active window language, and that a successful write still stores the value.